Today a bitmap drawn on the canvas overwrites whatever is beneath it. When an image is drawn under a curve that is already on the surface, the curve disappears. Drawing a bitmap should optionally combine its colours with the existing content, so the lines underneath stay visible.

The abstract canvas's `bitmap` takes a target rect, dimensions, 8-bit indices and a palette. It stretches the image nearest-neighbour into the target. The Qt implementation builds an indexed QImage and calls `drawImage`, which replaces the pixels underneath. Because of that, anything drawn earlier, such as a curve, is lost where the image lands. I will add a mode argument with a plain copy and a bitwise AND. With AND, a dark curve stays dark, and white areas of the bitmap let the background show through. I make the mode a defaulted trailing parameter set to Copy, so existing callers keep today's behaviour. I prefer this to a separate method because every canvas already overrides `bitmap`.

Each override has to take the new parameter. In Qt, the And case switches the painter to `RasterOp_SourceAndDestination` only for the draw, then restores the previous composition mode, so later drawing is unaffected. The recording canvas should store the mode in `CanvasCall`. A test should check that the default records Copy and that an explicit And is recorded unchanged.